The stalled-port test in the pty suite does not really fill the port's far end. It writes 4096-byte blocks in the slave's default mode until a write fails. Once kelvor puts the line into raw mode, room can open up again and the far end is no longer stalled, so the test may not exercise what it claims to. The test should fill the pty until it takes no single byte more, with the line in the mode kelvor will use. It should also be possible to tell when kelvor's output last arrived.

Today the stalled test in QuitsWhenTheFarEndStallsOrIsGone loops writing a 4096-byte string to stalled.port.slave until write stops returning a positive count. That misses two things. First, a full-size write can fail while there is still room for fewer bytes. Second, the slave is left in its default termios, and, as I understand it, output processing takes room of its own. When kelvor switches the line to raw, space may appear, so the port is not truly stalled. I am moving this into a helper, stall_far_end, in the shared test file, declared in the header so other tests can use it. It first applies cfmakeraw to the slave via tcsetattr with TCSANOW. Then it writes with halving lengths down to one byte. It sleeps 100 ms between rounds and repeats until a whole round takes nothing, which catches room that frees up late. This relies on the slave being non-blocking, which I should confirm in open_pty.

Separately, pump records k.output_ns = now_ns() each time it reads from k.out. The new output_ns field in Kelvor, which starts at 0, lets a test ask when output last arrived, not just what it was. The test should pin down that kelvor still reports line(13) and quits against a port that truly accepts nothing more.